Offsetting a contour that runs back along itself gives the wrong shape. This covers a slit, a hair poking out or in, or the cut line that joins an outline to a hole. Such a stretch has no width, but the offset result opens a channel through the region or adds a bar where none should be. The result should be the same as offsetting the region the contour actually bounds. That should hold for integer and float polygons, for mitred and round joins, and for shapes and boundaries. Contours with cut lines are common in imported data, so these offsets currently come out visibly wrong.

Today `run_offset` for a single `PolygonF64` converts the polygon to an integer path. It trims a repeated period with `shortest_period` when that period is at least 3 points, then hands the path straight to the offsetter. The offsetter moves every edge outward or inward on its own. When a contour goes out along a segment and comes back along the same segment, the two copies move in opposite directions. Shrinking then carves a channel of width twice the delta along a cut line. Growing turns a hair into a bar. Neither belongs to the region the contour encloses.

One option is to edit the path and drop the back-and-forth vertices. That works for a simple spike, but not for a cut line to a hole. Removing the cut leaves two rings, an outer and a reversed inner, and splicing them apart by hand is fiddly. It gets worse when a spike's tip returns past its root. The cleaner fix is to resolve the contour into its region and offset that. When `cb::runs_back_along_itself(path)` reports a retraced stretch, I run a union with `pftPositive` on the single path. Then I pass the resulting `ClipperLib::Paths` to the existing multi-path `run_offset`. Positive fill matches how the offsetter reads its own raw result, so the region is the one the offsetter would have meant anyway. Only contours that actually retrace take this path. Every other contour keeps the direct call, so ordinary polygons are not changed or slowed by an extra union. The recursive call goes to the `Paths` overload, so it cannot loop back into this check.

There are several edge cases. A hair alone encloses nothing, so its region is empty and the offset should be empty too, even when grown. Clockwise and counter-clockwise cut contours both need to come out right. I still need to check that `pftPositive` sees the orientation I expect by this point for clockwise input, and the tests exercise both directions. Shrinking a notch whose side is retraced by a spike can split the result into two pieces. The existing rule that periods of fewer than 3 points stay as they are comes before this check and stays in place.

The detection lives in a new `retraced_edges.hpp` header. The integer, float, round-join, `offset_shape` and `Boundary::expand` paths probably all route through this overload. Each still needs a look to confirm that none bypasses it.

The first test compares the integer, float and round-join offsets against `offset_region` or `offset_region_round` applied to the same region written without the zero-width stretch. The two results must agree in total area and in inside/outside at grid sample points that sit clear of both outlines. For shrinking, every result vertex must stay at least the delta away from every edge of the true region. The number of outer rings must match. Some cases land exactly on integers, such as a cut line to a square hole, or an outward hair or inward spike in a square. For those, the area is checked exactly through `offset_shape` and `Boundary::expand` as well. Sampling uses winding helpers from a shared support header.

A randomized test also runs 300 rounds. It builds star-shaped polygons and inserts either a square hole with a cut line or a spike, with random orientation and a delta from -40 to 40. It compares `offset_f64` against `offset_region` at random sample points and stops at the first failure, reporting the ring and the delta.